Batch output can still overwrite an input. The current check compares only path strings, so a symlinked input, or an output folder that is a link to an input folder, gets past it. The procedure file and other inputs that share a name can also be overwritten. No batch result should ever replace an input or the procedure file.

Today pripravUlohy checks each job as it goes. It builds vystup/<name>.<format> and adds "_n" while the cleaned absolute path is already in obsazene. It refuses the job only when that absolute path equals the input's canonical path. This compares paths, so an output folder reached through a symlink, or a hard link, is not recognised as the input. Another input that happens to sit in the output folder under the target name is not protected either, and neither is the procedure file. Also, a refused name is never marked taken, so a later picture with the same name can write to the spot the refusal meant to guard.

My plan is to collect all the picture paths first. Then I identify every input, plus a new chranene list, by device and inode. A job whose target has the same identity as its own input is refused, and its name stays reserved. Any other target that is taken by name, or whose identity belongs to a protected file, gets "_n". obsazene then holds bare file names, since every job shares one output folder. fravoBatch passes the procedure path as chranene. Tests should cover a linked output folder, a symlinked input, and the follow-on name after a refusal.